Online games now run only on the rollback engine, but the old lockstep engine is still wired through the session, the game's online feed, the tests and the message-decoder fuzz target. The session keeps a choice between the two engines that nothing needs any more, and the fuzz target still spends its work on an engine no game uses. The lockstep path should be retired completely so that there is one engine to maintain, test and fuzz.

Today the fuzz target reads each length-prefixed message from the input and decodes it. It checks that the message encodes back to the same bytes. It then passes the message to two consumers: a Lockstep built on link.B() as player 1 with delay 3, which advances one frame whenever it accepts the message and is Ready, and a Rollback<std::uint64_t> on link.A(). Elsewhere the session is dropping useRollback_ and lockstep_. StartGame no longer builds a Lockstep, and kGameOver goes straight to the rollback path. The game's OnlineFeed no longer drives a lockstep, and the lockstep tests are being removed. Once the lockstep header goes away, the harness cannot include it or construct the engine, so it has to shrink along with everything else.

My plan is to remove the lockstep include, the engine and its OnMessage/Ready/Advance step from the harness, and to update the header comment so it names only the rollback engine. I could keep a lockstep purely for fuzzing, but that would mean keeping dead code alive just to exercise it, which is pointless. The rollback checks stay exactly as they are: a rejected message must come with a non-empty error, and a status other than kRunning must also carry an error. The round-trip encode check and the raw-datagram LargestDatagramPayload bound also stay.

One edge case is that link.B() no longer has a consumer in the harness. That should be fine, since the loopback pair still gives the rollback its transport. I should still confirm that nothing else in the build references Lockstep or InputDelayForRoundTrip. Running the fuzzer over its existing corpus should show no aborts.